The flash command line has several gaps. A bit that flips after its write was acknowledged still reports DOWNLOAD OK. A failed port's summary does not say in which phase it failed or why. Only Ctrl-C stops a run cleanly; a closed terminal or a termination request does not. A missing `--log-dir` is not refused up front. Ports named by device path get mixed up with COM ports in results, logs and the NVM reset.

Wanted:
- Every run is read back after programming, and a mismatch fails the port. `--no-verify-after` turns the read-back off and cannot be combined with `--verify`.
- Each failure states its phase and cause.
- SIGHUP and SIGTERM end the run the way SIGINT does.
- A missing `--log-dir` is rejected before any port opens.
- A path port gets its own result, its own log and its own reset.

Operators need all of this to trust a line's results.

The CLI tests pin down the current behaviour in several places, and each of those places has to follow the new outcome.

`JsonEventsAndAFailingPortSetTheExitCode` accepts only "programming" as a stage name. `PhasesInOrderAndTheBytesActuallySent` expects the plain lines to go connect, loaders, programming, done. Once a read-back runs after programming, both tests must accept a "read-back" stage between programming and done.

The first test is also where a failure's phase and cause belong. The ERR_FLASHTYPE port fails while connecting, so I'll assert:
- its summary entry has `phase` set to "connect" and a non-empty `cause`;
- the passing port carries no `cause` at all.

`BadInvocations` already checks the stderr line for COM99. I'll extend it to the plain-mode tail: a "failed:" block that lists COM99 ERR_COM with its open error, and a totals line that names the failure.

The interrupt test currently sends a single SIGINT through `RunCliInterrupted`. I want SIGHUP and SIGTERM to end the run the same way: exit code 3, a summary line last, and every port cancelled with fewer than the full 200000 bytes. Looping over the three signals with a `SCOPED_TRACE` keeps one set of expectations. Each pass needs fresh handsets, because a stopped job probably leaves the flash loader running on the simulated handset, and the next run would then start against a different state. The helper also needs to take the signal, so I'll use a signalled variant in place of the interrupted one.

The log-directory test currently uses a nonexistent directory to provoke "Can't Open Log File" with exit 0. Once a missing `--log-dir` is refused up front (exit 31, mentioning `--log-dir`), that test loses its way of making a log unwritable. I'll create directories named TorvaneCOM5.txt and TorvaneCOM6.txt inside an existing directory. Nothing can open those as files, so the plain-mode warning and the single `log_file` event with its path can still be checked, and the job still exits 0.

The power-control test counts every nvm event that is not phase 1 as a reset. The worker now posts a settling phase, number 3, between the power cycle and the reset, so I'll map the phases as:
- phase 1 is "waiting";
- phase 3 is "settling";
- anything else is "reset".

Settling should not count toward waits or resets, or the existing counts of two would break.

For path ports, the risk is a port named by its device path being confused with a COM number; the scenario comment says COM200 is a number a path port "once borrowed". The test will:
- run two path ports next to COM200, which is mapped through ports.map, with the middle handset given an unknown chip;
- require exit code 4 and exactly one result per port, keyed by its own name;
- require that the summary's first entry is the path, and that the flash matches on the two good handsets;
- require exactly three Torvane log files: the path ones named by replacing '/' with '_', plus TorvaneCOM200.txt, each starting "Opened <port> at 115200 baud".

A second test runs power control on one path port beside COM6 and expects exactly one reset per port, keyed by name.

For the read-back, I'll use a flip-bit fault at 0x10010. The bit flips once per handset, so each run needs its own handset. The checked run must:
- exit 24 with ERR_VERIFY_DIFFERENCE;
- leave the flash not matching the image.

With `--no-verify-after`, the run must report DOWNLOAD OK with exit 0, while the flash still does not match, which proves the read-back was really skipped. Combining `--verify` with `--no-verify-after` must be refused with exit 31.